The eight list flag captions ("Age is a concern" through "70% of carries") are written out twice. YearlyStats::flagCaptions and the lists report request each keep their own copy. If someone edits one copy, the flag a report looks up can stop matching the flag the stats screen shows. I want a single authoritative list that both use.

Right now YearlyStats::flagCaptions returns a function-local static QStringList of eight captions. ReportRequests::lists keeps its own static kByFlag with the same eight strings in the same order. It uses indexOf on that list to map a list name to its flag index, and the comment says the index follows sw1 .. sw8, not the order offered. The two copies agree today only because someone typed them the same way twice. A typo or a reorder in either one would quietly send a list name to the wrong flag, or make lists return an empty request.

I'll move the table into one shared place in the db layer, since it describes stored flag columns. Both callers will include it. flagCaptions will just return it, and lists will call indexOf on it. I'm keeping the flagCaptions wrapper so its existing callers don't change.

The order has to stay exactly as it is, because the index is the flag number. A test should check that the captions appear in the current order, that every caption resolves to its own index in lists, and that an unknown name still gives an empty request.